Converting ISCII to bilingual glyphs should give exactly what typing the same keys gives in the bilingual encoding, joiners included. That includes the places where the bilingual encoding puts a joiner and the monolingual one has none, as when typing k f k f r. Today the tests only check a few hand-picked cases for this conversion, and they take the bilingual result to be the monolingual result mapped across. That assumption hides those joiners. The tests should check both encodings against real typing across the whole set of enumerated key sequences, so any gap between converting and typing shows up.

The tests for this conversion are a list of hand-written expectations: KA, KI, KAA, a few conjuncts, the shown halant, and two joiner cases. The mixed-letters and font-type tests also build the bilingual expectation by running the monolingual output through ToviMonolingual2BilingualGlyph, and one of them asserts that the bilingual output equals that mapping. That is the weak point. A mapping from monolingual glyphs can only reproduce joiners that the monolingual text already has. Typing k f k f r gives the monolingual 80 192 204 231, but in bilingual it gives 145 208 220 255 245, with an extra code between the subscripts. A bilingual conversion derived from the monolingual one probably cannot produce that, and the tests as written would call the wrong result right.

Rather than add more hand-picked cases, I want the composer to be the reference. I'll write a small helper, Typed, that resets a ToviComposer and feeds it the keys one at a time. Whenever ToviComposerFeed reports a result, it trims r.erase bytes from the text, clamped so it never goes below empty, and appends r.insertLength bytes of r.insert. Then I walk every sequence from ForEachKeySequence in the shared typed_keys support. For each, I type it in a monolingual composer and convert those glyphs to ISCII with ToviMonolingualGlyph2ISCII. I convert that ISCII back with ToviISCII2MonolingualGlyph, and only when it matches the typed text exactly do I run ToviISCII2BilingualGlyph and assert its output equals what a bilingual composer types for the same keys.

The filters matter. Some sequences type nothing, and some produce an ISCII conversion whose result is 1 or less; those carry nothing to compare. Some glyph strings do not survive the ISCII round trip, because ISCII cannot tell apart two typings that look alike. For those there is no single right bilingual answer, so I skip them instead of asserting. Because the filter could quietly throw away almost everything, I require more than 700000 compared sequences. I also keep the k f k f r case as explicit expectations in both encodings, so the joiner difference is readable without the enumeration.

The sweep makes many of the old cases redundant, so I'll fold the rest together. The codes that stand for themselves (ASCII and ISCII digits, 199, 234) go into one assertion. I keep "a vowel starts afresh", dropped codes, and the empty monolingual export of letters. For the mixed letters I spell out the bilingual bytes, 145 208 'A' 132, instead of deriving them. I also check that the source now holds 179 127 218, so only the letter is rewritten. The size query that counts joiners moves into ResultsAndErrors, replacing the single-KA query. The twins test merges into it as well.

Some checks leave this file: the font-type switch, the bilingual "nothing converted" case, the letters' rewritten source from the twin, and the shared-buffer check on ToviMonolingual2BilingualGlyphVB. None of these is about what typing gives. Whether they are covered elsewhere still needs a look before I drop them. I also drop the check in ToMono that the result equals strlen(out). I am not sure every output stays free of zero bytes, and the length returned is what the helper uses anyway.

Since the file now uses the composer, it includes kannada-tovi-composer.h and the typed_keys support header instead of kannada-tovi.h. It no longer needs vector. The test should pin down that both encodings agree with typing wherever the ISCII is faithful, and that the comparison really covers the enumeration.